Today two game windows can both choose the same player. Each one keeps that player's score file and saves it, so whichever saves last writes over the levels and scores the other window won. What I want is this: choosing a player whom another window is already playing should be refused, with a box that says the player is playing in another window, and nothing should be changed. This applies whether the player is picked from the list or their name is typed in as a new one. After the box the player list should come back. Once the other game ends, the player should be choosable again, with whatever progress that game saved.

Right now CPlayerForm::ChooseSelected sets Game->Player straight to the selected entry. CNewPlayerForm::HandleInput does the same with either FindPlayer or AddPlayer. Nothing checks whether another running game already has that player's file. Both games save the whole file, so each one puts back its own older numbers over the other's. The score handler side is getting a ChoosePlayer that holds a lock on the player's file and returns false when the file is held elsewhere. The front end needs to go through that call instead of assigning the pointer directly.

I'll put this in one small helper, TakePlayer, used from both forms. It calls ChoosePlayer. On refusal it shows an Ok message box built from the player's name followed by PlayingElsewhereText. The name goes through EscapeInvalidUtf8, because names come from file names and need not be valid text. On refusal it returns false and leaves Game->Player alone. In the list form a refusal just returns early, so the list stays up with the same row selected. In the new-name form a refusal swaps in a fresh CPlayerForm so the user can pick someone else. Staying on the name entry screen would just invite retyping the same name. I'm not checking the lock in the forms themselves: the handler owns which file is chosen and when the old hold is let go, and the forms shouldn't know about file paths.

There are some edge cases. A name that isn't in the list yet can still be held by another window that has just created it. In that case AddPlayer's own rewrite has to leave the file alone, and my test expects no EVE.sco to appear. That depends on the handler's rewrite skipping files held elsewhere, and on FileLock holding a path that doesn't exist yet without creating it. Both are worth checking. When another window lets go after playing on, choosing the player again has to load the profile the other game saved. The handler probably reloads on a successful choose, but I still need to confirm that. Choosing the player the game already holds must keep succeeding.

A test can stand in for the other window by holding a FileLock in the same process, since two holds on one file conflict within a process too. The test covers three things. First, choosing a held player from the list shows exactly one box with "Zed is playing in another window", leaves the list at Selected 1, and keeps Game->Player null. Second, typing a held new name shows the second box, goes back to the player list, and creates no file. Third, after the file is rewritten to a higher level and the hold is released, Zed can be chosen with no new box. The level form should then offer the level after the saved one, and the file should now be held by this game.

The test file will need the FileLock header included. The score handler's own tests cover the lock's release when the game ends and that no lock file is left behind.